When the recent-contacts list shows the whole log and is refreshed with the same number of rows, it updates sluggishly, because the view re-measures every row. Long lists should refresh in one go, while short lists keep repainting in place. Separately, the recent-contacts concern should stop depending on the shared Procedures object.

Today `ContactListModel::showRows` takes a shortcut whenever the new records are non-empty and match the old count. It replaces `recs_` and emits a single `dataChanged` over every row and column for `Qt::DisplayRole`. For the last-20 view that is what I want: only the texts change, and the header and scroll bars are not laid out again. When ListAll fills the list with the whole log, though, that same signal makes the view measure each row one by one, which is the slowness. I'll keep the shortcut but limit it to lists of at most `kLastCount` records. Longer lists fall through to the path after it, which the comment calls a reset. I keep the shortcut rather than always resetting because for small lists it avoids the relayout flicker. A list of exactly `kLastCount` rows still takes the in-place path.

A test should watch the model's signals. Equal-length refreshes of up to `kLastCount` rows should emit `dataChanged` and no reset. Equal-length refreshes of longer lists should reset, and both should end up showing the new texts.

Alongside this, I'm dropping `Procedures` from the `RecentContacts` constructor and removing `p_`. I still need to check that nothing else in the class uses `p_`. Whoever builds `RecentContacts` must pass one argument fewer. `ContactLogger` and `LogMaintenance` now take it directly.